The dialogs test is harder to read than it needs to be. Its header comment spills over two lines, and the Cancel caption is looked up in the middle of the test, apart from the other captions it belongs with. I want the header cut to a single line and all the captions looked up together. The test's behaviour should stay exactly the same.

Right now the test fetches the OK and Exit captions through GetLangText at the top, next to the check that the OK caption differs from the designed Spanish text. The Cancel caption, "&Cancelar", is only looked up later, just before the real-window part that answers with Qt::Key_Return and calls ShowMessage with ok and cancel. All three are captions of the same language and are read the same way. Looking them up together makes it clear they come from one source, and the later section just uses them. The header comment also wraps for no reason and fits on one line.

I'll move the cancel lookup up into the same declaration as ok and exit, and join the header comment into one line. The ShowMessage calls get the same value as before, so the assertions stay unchanged. One thing to check: cancel must not already be declared in the earlier Case loop or anywhere else in the test. If it is, moving it up would shadow or collide with that name. The test itself still pins the same results, for example that ShowMessage with two buttons returns 1 for Return.